Listing messages from the command line waits for the whole archive to load, even when there is no search and the command only prints one page of the newest messages. For large archives this makes a simple listing slow. The plain listing should read only what it shows, while searching keeps working as it does now.

Right now CommandContext::model builds the AppModel with fixed services and then runs the loop until isLoadingArchive goes false. AppModel::startUp always calls startInitialArchiveLoad, so every command pays for loading every message, including a list command with no search. That command could instead ask the archive store for the newest messages in a folder, up to the limit. I want the context to let a caller turn the start-up load off. I'll add a loadArchive parameter, defaulting to true so existing callers are unchanged, and put it into AppServices. In startUp, when the load is skipped, isLoadingArchive has to be set to false. Otherwise the runUntil wait here would never finish.

The list command then uses the full model only when a search is given. Otherwise it reads from archiveStore().newest, filtered by folder unless it is All Mail, and passes -1 when there is no limit. One thing to keep in mind is that the model is cached. If a command first asks for a model without the archive and later asks for one with it, it would get the unloaded model. The list command never does both, but the comment should say when skipping the load is safe. Tests should check that a listing without a search matches the old output for a folder and for All Mail, that a search still works, and that the model without a load still returns from the wait.